If U+FDD0 or U+FDD1 gets into the code pane, it turns into a line break. It can come in by paste, by a key press, through the input method, or when the pane's text is replaced. The stray break then reaches the preview and the saved file. These characters should instead show as U+FFFD, and the line should stay one line. Find and Replace All should still match text that holds these characters, and line breaks typed into the find text should match the pane's breaks. Formatting for reading should also stop laying the document out twice.

Right now SetCodePaneText clears the insertion format and calls setPlainText as it stands. QTextDocument takes U+FDD0 and U+FDD1 as its own frame markers and turns them into block breaks. So every path that puts text into the pane can split a line: setPlainText, PasteIntoCodePane, QTextEdit's insertFromMimeData, keyPressEvent and inputMethodEvent. They are noncharacters and carry no meaning in exchanged text, so I replace each one with U+FFFD, which still marks where it was. I don't drop them silently. I'm adding PaneSafeText, plus HoldsFrameMarker so the common path costs nothing. The pane's event handlers check the event's text and, only when a marker is present, re-dispatch a rewritten copy of the event. insertFromMimeData passes on a text-only QMimeData.

Find has to follow the same rule, or a pasted search string won't match what the pane now shows. I run the find text through WithCrLfBreaks and then PaneSafeText, so that every break form (CR, LF, U+2028, U+2029) becomes CR LF, the way the pane's text gives its breaks. I'm also giving SetCodePaneText an optional decorate callback. FormatForReading can then colour the runs inside the same edit block, with undo off, and the pane lays the document out only once. Without a callback it keeps the setPlainText path, since that lets go of the old text first. The test should feed markers in through every input path and check that the text shows U+FFFD with blockCount still 1. It should also find the text by the same string it was pasted as, and check that replacing with markers leaves one line.